The selection tests' fixture sets up its own working drawing. It clears the open-object reports, creates a database, makes it the working one, and on teardown checks that nothing was left open. It also carries its own helper for appending an entity on a given layer. Other test fixtures repeat the same setup with small differences. For example, the services fixture only compares the open-object count. The selection fixture should use the shared working-drawing setup, so that every suite gets the same fresh drawing and the same leak check, and its helpers keep working for the existing tests.

Right now SelectionTest derives directly from ::testing::Test. Its SetUp takes the stale open-object reports, makes a fresh AcDbDatabase and sets it as working. Its TearDown clears the working database and expects vktest::NothingLeftOpen on it. It also owns the db member and an append helper. That helper creates the layer when it isn't "0", sets the layer, appends to model space and expects a non-null id. ServicesTest has its own near-copy with a weaker leak check. The duplication is why the suites drift apart. I want SelectionTest to derive from vktest::WorkingDrawingTest and drop its own lifecycle, member and includes. The same move is under way elsewhere: ServicesTest moves onto an EditorTest base.

I'll drop the local append and db here rather than keep them, because the base is meant to supply both. Keeping copies would bring the duplication back. I still need to confirm that WorkingDrawingTest provides append(AcDbEntity*, const char16_t* layer) with the same default layer "0" and the same layer creation. It also needs the NothingLeftOpen teardown and the report clearing, and a db reachable from a derived class. If any of those differs, callers of append or db in the selection tests will break or quietly change behaviour. appendRoom stays, since it is specific to selection. It moves to protected because it calls a member of the base. The static pline, square and pipe builders stay public and unchanged.

The includes for gtest, memory, initializer_list, AcDb, NothingOpen and TestDrawing should now come in through the base header. I need to check that this is true, especially initializer_list for pline. The existing selection tests are the check. They should pass unchanged, including appending on a non-default layer and the end-of-test open-object check.